In the grid cell editor, pressing Backspace on a cell does not behave as users expect. Today it is handled like the other control keys, so the edit box opens showing the cell's existing text. For example, on a percentage in the cost-centre assignment the old value stays in the box, and a digit typed next is appended to it. Backspace on a cell should instead empty it, so the next digit typed replaces the whole value, the same way typing a character over a cell does. Backspace inside an already open box should still delete just one character.

Right now EdicionCelda::AbrirCaja decides what goes into the box from KeyAscii. Every value from 0 through 32 counts as a "show the cell" key and seeds the box with grilla_->Text(). Any other key seeds the box with that character, filtered through FiltraTecla unless SemillaFiltrada is off. Backspace is ASCII 8, so it falls in the 0–32 range. That is the whole cause: the box opens holding the old text, and a later "5" produces something like "205" where "5" was meant.

The smallest fix is to give Backspace (8) its own branch ahead of the 0–32 range, with an empty seed. I'll add a named constant next to kEnter and kEscape rather than write a bare 8. I don't want to push 8 into the "typed character" path. There it would go through FiltraTecla, and the seed would become a control character or be dropped in ways I'd have to reason about. An empty seed states the intent directly. The editable() check still runs first, so Backspace on a fixed or read-only cell still opens nothing. The header comment on AbrirCaja has to say that Backspace opens the box empty.

This only covers Backspace that reaches the grid while the box is closed. Backspace typed into an open QLineEdit is handled by the line edit itself and should keep deleting one character. I want a test to pin that down so nobody later intercepts the key in the box's key handling. The grid probably forwards Backspace to AbrirCaja the same way it does other keys, but I still need to check that it reaches there as 8.

The table-driven test script needs a "Back" key mapped to Qt::Key_Backspace, and its comment should list c:Back. The tests I want are: on a free-layout grid, g:Back c:5 c:Enter leaves 1,1=5 and the cursor at @2,1. With the box opened by Enter and then c:Back, the box should read r1c. On the percentage layout at 1,3, Backspace then 5 should replace the value. A window-level test in the cost-centre screen should confirm the same thing on a real percentage cell.